The code base has drifted from its clang-format style. Line wrapping, comment alignment, constructor initializer layout and short function bodies differ from what the formatter produces. Bring every source file, including tests, back in line with the formatter so that a format check passes and later diffs contain only real changes.

In this test the path of the received-files folder is split over two lines. The expression is QStandardPaths::writableLocation for DocumentsLocation with "/My Received Files" appended. Across the project I see the same pattern. Declarations are wrapped well before the column limit, trailing comments are padded to line up, and constructor initializers sit one per line. Everything suggests the formatter configuration has a wider limit and packs more onto a line than the code does now. I re-run the formatter over the whole tree rather than fixing files by hand. That way every file matches one configuration, including places where the tool breaks lines differently, such as braced initializer lists and leading binary operators.

This is a pure whitespace change, so behaviour stays the same. The test still checks that the folder exists and that the save suggestion is that folder plus "|report.pdf". Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.